In the design viewer, the cross-pinch load value (type 6, number 602) has to be computed with utilities assigned by the first assignment method. Showing that cell must not leave the scenario's utility assignment method changed from what the user chose. Afterwards the cross-pinch sort column should point at the design pinch position.

Reading the cross-pinch load only makes sense with the utilities assigned by method 1 and with the cross-pinch sort column at 0. So the read has to put the scenario and viewer into that state while it runs. The risk is that it stays that way, so simply displaying a cell would overwrite the user's assignment method and leave the sort column wherever the read put it. I'll add a filtered unit-read row for 6/602. It saves GetUtilityAssignmentMethod, sets method 1, zeroes nCrossPinchSortColumn, and reads the "CrossPinchLoads" indexed variable at index 0. It then puts the sort column at std::max(0, GetDesignPinchIndex()) and restores the saved method. I chose this over asking callers to set the method first, because every view of the cell would then have to remember to do so.

There are edge cases. With no scenario, the method handling is skipped. A failed indexed read gives kEmpty. A negative pinch index is clamped to 0, which needs the algorithm header. The test loops over methods 1 and 0 and presets the sort column to 5. After each read it checks that the method is unchanged and that the sort column equals the clamped pinch index.